The CLI tests for varko-report repeat the same setup in several files. Two tests hand-build a copy of varko-report next to signature tools that crash, and two copy the example app with an inline cp run. This should be consolidated into shared helpers so the tests stay short and can't drift apart.

Today the --diff trouble test makes a FakeTools directory, copies VARKO_BIN_DIR "/varko-report" into it, scripts varko-codesign and varko-spctl to run "kill -ABRT $$", and runs that copy. The scan test does the same and also scripts varko-pkgutil. Its file also defines a local copyExample that mkpaths the parent folder and runs "cp -R" with a 60-second wait. The command-line test repeats that cp sequence inline. I'd rather move these into the shared cli test support that these files already include, probably clitest.h, than keep three near-copies.

The crashing-tools helper should take only the arguments and return a ProgramRun. It should crash all three tools, so the diff test gains a crashing varko-pkgutil. The diff test still needs exit status 2 and the "a signature tool gave no answer" message, and I should check that the extra tool doesn't change that. copyExample moves to the shared file. Its ASSERT_TRUE calls need a void function, which the shared version keeps. Once nothing else uses them, the faketool.h, QProcess and QDir includes can go. The existing expectations stay as they are.